The LV2 editor test carries its own machinery for starting background programs. It also has its own code for bringing up a private Xvfb server and reading back the display number that Xvfb chooses. Other host tests that need a background process or an X display of their own would have to copy all of that. We want this to live once, in the shared host-test support, so any test can start one. Each test should get its own display, so that tests running together on one machine never meet. The LV2 editor test should keep behaving exactly as it does now.

Today the test file defines a local cBackground class in an anonymous namespace. It spawns a program with posix_spawn, sends stdout and stderr to a log file, feeds stdin from /dev/null, and can put a given descriptor at fd 3. It puts the extra environment in front of our own, so the added values win. Running polls waitpid with WNOHANG and records the exit status, or 128 plus the signal when the child was killed. Stop waits a grace time, then sends the signal, waits ten seconds, then sends SIGKILL. The destructor kills with no grace. StartDisplay then builds an O_CLOEXEC pipe and starts Xvfb with -displayfd 3, giving it the write end. It reads the display number a byte at a time with a 10000 ms poll until a newline, and forms ":N". TearDown stops m_Xvfb with SIGTERM and no grace.

None of this is specific to the LV2 editor. It is generic host-test plumbing, and the Xvfb part is the subtle bit that other GUI tests would need. Copying it would mean keeping several versions of the same pipe and descriptor handling in step. I am moving cBackground into the shared support header and source, in namespace hosttest, unchanged in behaviour. I rename the last parameter to passFd because it is no longer only for a display. The default grace in the header stays at ten seconds, written with std::chrono types, because the header has no chrono_literals.

For the display I want an RAII wrapper, cXServer, not a free function that returns a cBackground plus a string. Its constructor starts Xvfb and reads the number. Its destructor sends SIGTERM with no grace, as TearDown does today. Display() returns ":N", or an empty string when the server did not come up. The screen size becomes a parameter defaulting to 1280x1024x24, so this test keeps its geometry. It holds the cBackground in a std::optional so that a pipe2 failure can leave it empty and skip the spawn. The old code asserted on pipe2 instead. Now a failure shows up as an empty display, and the test's later checks on m_Display, which still need a look, must be what catches it.

In the test, StartDisplay shrinks to emplacing the server and copying Display(). m_Xvfb becomes std::optional<hosttest::cXServer>, and TearDown resets it, which runs the same SIGTERM stop through the destructor. m_Jack stays a cBackground, reached by a using-declaration, so the jackd calls keep their Stop(SIGTERM, 0s) and exit-status check. The support source now needs <poll.h> for the display read. The header needs sys/types.h for pid_t, and also <chrono>, <csignal> and <optional>. The test file's own includes for spawn, poll and the like may now be unused and are worth trimming later. They do no harm.

Edge cases stay as they are. If Xvfb dies before writing, poll sees the hangup, read returns zero, and the display is empty. If Xvfb hangs, the 10000 ms poll ends the wait. Closing the write end in the parent right after spawn matters, or the read would never see EOF. O_CLOEXEC keeps both ends out of the child except the dup2'd copy at fd 3.

Testing this is mostly the existing LV2 editor tests, which should pass unchanged. One new check would be worth having: two cXServer objects alive at once should report different, non-empty displays. Another: after destruction the server process is gone.